When the upstream source answers the handshake with a 2xx reply whose body uses chunked transfer encoding, the relay handles the body as if it were raw transport stream. The chunk-size lines and chunk framing end up in the stream, or the tail is rejected. Such bodies should be decoded so that only the payload reaches the byte ring and the client. Malformed framing should be reported as an error.

Right now recv_handshake reads the reply head in state "hsr". On a complete 2xx head it hands off to copy_http_tail, which moves everything after the head into the byte ring, starting at the first transport packet. A tail too short to tell is kept whole. A tail that is not a transport stream gives 22, and one larger than the ring's room gives 7. Nothing looks at Transfer-Encoding. With a chunked body, the bytes after the head begin with a hex size line, so the tail can be misjudged as not a transport stream (22), or the framing slips into the relayed data. The fix is to set up the chunk decoding right when the 2xx head is parsed, before the tail is copied. That way the tail bytes and every later read go through the same decoder, and only payload is fed to the packet check and the ring. Stripping the framing after the bytes are in the ring would be wrong, because the packet alignment check runs on what enters the ring.

Edge cases:
- A chunk-size line, or a chunk, split across the end of the tail.
- A zero-length tail.
- Bad framing, which I report as -1, separate from 22 and 7.
- A tail still too short to tell after its framing is taken off.

The relay's read path for later data probably needs the same decoder, and that still needs a look. The comments on both functions have to list the new -1 case.

Tests should cover:
- A chunked tail with a split size line.
- A non-chunked tail, whose behaviour should stay the same.
- Malformed hex giving -1.
- Decoded payload that does not start as a transport stream still giving 22.